The statistics child pane source is out of step with the project's formatting conventions. A short loop body sits on its own line where the style keeps it on one line. Two switch statements put `default: break;` on a single line where the style wants the `break` on its own line. The file should be brought into line so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now `OnInitDialog` loops from `IDC_HIST_BITS_8` to `IDC_HIST_BITS_13` and enables each item according to whether `IDC_HIST_SHOW` is checked. That loop body is on a second line. In `OnCommand` and `ProcessMessage` the switches end with `default: break;` on one line. These look like the places where the file drifts from the formatter's output. The project's formatter configuration probably allows short loops on one line but not short case labels, though I should check that config rather than assume it. I'll match what the formatter produces instead of hand-tuning other spots, so that a later format run doesn't churn the file again.

This is whitespace only. The loop bounds, the `Checked` calls, the `timer_ = false` and `Teardown()` handling, and the final call to `ModelessDialog::ProcessMessage` all stay exactly as they are. No other files need to change for this. There's nothing to test for behaviour. The useful check is that the file rebuilds and that the format check comes out clean on it.